Update runs leave no lasting trace. Nightly and batch runs happen unattended, and once the summary or failure message is gone, nobody can tell when a run happened, what it added or updated, or why it stopped. I want each run recorded in a history that can be viewed later.

Today UpdateRun::run returns only an Outcome. The dot-added count lives in the local Tally and is shown only in the summary message. The completion pass returns only the text naming the items it did not update. Stop reasons, whether the lock failure or a caught Error, go straight to the prompter and are lost. The caller cannot build a history record from the Outcome and the shared UpdateCounters alone, so the run has to keep a small report of its own.

I'll have run reset the report at its start and fill it in as it goes. The lock branch gets a short stop reason, depending on whether another run holds the lock or the file could not be created. The catch gets the error text. The normal end gets tally.dotAdded. completionPass gets an out-parameter for the number of items it named, so the caller can still use its string return as before. An early return must not leave figures from the previous run behind, which is why the reset matters. A test should check that a Busy run reports a stop reason and zero counts.